When something other than a regular file sits at a hive's name, the registry misbehaves. This can be a named pipe, a symlink to /dev/zero, or a folder, left there by a slip or a tool. A pipe makes every registry call wait forever for a writer, and /dev/zero is read until memory runs out. Every call against that hive should instead fail at once with an I/O error, and the odd object should be left exactly as it is.

Separately, we want stronger evidence that large, deep and wide hives round-trip correctly through the independent reader's whole-path form.

LoadHive opens the hive path with O_RDONLY | O_CLOEXEC, fstats the descriptor, compares the stamp with the kept copy, and then reads. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears, so one stray mkfifo at the hive's name freezes every call. A symlink to /dev/zero opens and stats fine, and the reader then keeps pulling zeros. A directory opens as well, and whatever happens after that is not something I want to depend on. The root cause is that the loader assumes that whatever it can open is a regular file.

The fix belongs where the file is opened. I add O_NONBLOCK so the open itself cannot hang. Right after the existing fstat I reject anything that is not S_ISREG with ERROR_REGISTRY_IO_FAILED. That check runs before the kept-stamp shortcut, so a cached hive cannot hide the change.

I could instead treat such an object as a damaged hive. I am not doing that, because the damaged path moves the file aside, and I don't want to rename a user's pipe or folder. Reporting an I/O failure and touching nothing fits better.

The ENOENT branch stays as it is. O_NONBLOCK makes no difference for regular files, so normal loading behaves the same. The same blocking-open hazard exists in the document reader's ReadWholeFile, which already rejects non-regular files after fstat, so it only needs O_NONBLOCK there.

For the tests, a hanging call would hang the whole test binary. The zip unusual-input tests already have a RunInChild helper built on fork and poll with a deadline. I move it into tests/support/run_in_child.h so the registry and document tests can use it too.

The registry test covers three cases: a FIFO, a symlink to /dev/zero, and a directory. In each, the child tries both RegOpenKeyEx and RegCreateKeyEx, under a 20-second deadline. It encodes into its exit code which of the two failed to return ERROR_REGISTRY_IO_FAILED. Afterwards, fs::symlink_status must still report the same file type, which proves that nothing was moved or replaced. I give each case its own VEX_REGISTRY_DIR so the cases don't interfere with each other.

The second test builds a seeded random tree through the API, using seeds 1, 2 and 3. It uses chains up to 60 deep and occasional keys with 100 to 300 subkeys. Names range over every byte except backslash and NUL, and are made unique by a "#n" suffix that is excluded from the random part. The generator stops at 400 keys. Grow must take the path by value, because pushing onto m_keys can move the string the caller passed.

The test then checks these properties:
- The independent reader lists every key at its escaped whole path, in creation order, followed by its REG_BINARY values as type 3 with hex data.
- There are at least 400 keys.
- The longest escaped path exceeds 3000 bytes, so paths that are no longer written whole really occur.

For the reverse direction, I feed the reader's whole-path output in as a hive and write one new value. Past the root line, whose timestamp changes, the reader must see the same text with the new key appended. The rewritten file must also be smaller than the whole-path form, which shows that the store wrote its own form rather than copying the input back out.